The page output step parses graphics-character dot lines (the GR command and its relatives) with its own code, separate from the formatting run. If the two parsings disagree, a character can be drawn with a different picture or width than the line was set for. Page output should read these lines exactly as the formatting run does, so widths and placement stay consistent.

Today GraphicsChar in the page run parses the line itself. It takes the character at position 3 of d.Line and the name from position 5 onward, trims leading spaces, and for GR drops a leading "C:" drive prefix (either case). It returns early only when the line is shorter than 4. Whatever the formatting run does when it first reads the same definition can drift from this: different trimming, different validity rules, different prefix handling. Then the picture chosen at output time need not match the width that went into line setting.

Rather than tweak this copy to match, I want one parser shared by both runs, probably in picture_files. It would return the character, the file name, and a validity flag, and GraphicsChar would call DefineGraphicsChar only when the definition is valid. That parser has to be the one the formatting run already uses, or be adopted there too, and I still need to check that. Tests should cover short lines, a missing name, the "C:" prefix on GR versus other commands, and leading spaces. They should confirm both runs get the same character and name from each input.